When the modes of a model are reported, nothing says whether the mesh is fine enough to follow each mode's shape. A mode whose half-wave covers only a bar or two, or less than one bar, gives a frequency that cannot be trusted, and the reader has no warning of it. For each modal frequency I want to know how many bars of the model fit in one bending half-wave at that frequency. The figure should follow from the bars' stiffness and mass alone, and a zero frequency should count as infinitely well resolved.

The mode reporting gives frequencies and mode shapes. It never compares the wavelength of a mode with the length of the bars that carry it, so a coarse model looks just as reliable as a fine one. A bending wave in a beam at frequency f has a half-wavelength set by EI and by the mass per length m. From the Euler–Bernoulli relation it is sqrt(π/(2f)) times the fourth root of EI/m. Dividing that by a bar's length gives the number of bars per half-wave. It does not need the mode shape at all. That makes it cheap, and it can be computed for any frequency the eigen-solver returns. Recovering the wavelength from the mode shape's sign changes would need a finer mesh than the model has, which is exactly what is in doubt.

I plan to put this in a small helper under informe, in mode_mesh.h, as barsPerHalfWave(model, frequency). The mass per length comes from the material's specific weight times the section area, divided by the unit system's g, which is unitConstantsFor(...).g. For a model whose bars differ I still need to choose how to combine them, and probably the bar that resolves worst is the one to report. At a frequency of 0 the half-wave is unbounded, so the result should be infinity rather than a division error.

The test should pin the closed form of the simple span. I build an 8 m span in 1 and in 4 equal bars, with E 3e7, I 0.00135, area 0.18 and weight 25, pinned at both ends. Its n-th frequency is n²π/(2·64)·sqrt(EI/m), so the answer must be bars/n to 1e-9 for n from 1 to 4. That includes fractions below one, such as 0.25 bars per half-wave. The test also checks that 0 gives infinity.